The test sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to. Some calls are wrapped by hand at odd points, and at least one test file lists its includes out of alphabetical order. In the host re-entry tests, for example, the waiting loops and some assertion messages overflow, and the stop-callback table packs two cases per line. I want every test file laid out the same way a standard formatter would lay it out, with no change in behaviour. That keeps future diffs small and the files easy to read.

The host re-entry test file mixes hand-wrapped statements with ones that simply run long. The polling loops that wait on `HandedCallsWaiting()` or `in_callback` sit on one very long line. `EXPECT_EQ(...CallsWithCode(67).size(), 2u)` carries its streamed message on the same line. `PrivateMessage` breaks its `Concat` argument list after `RecordInt(3)` for no clear reason. The `cases[]` table in `AStopFromInsideAnyCallbackEndsEverything` is aligned by hand into two columns. Other test files show the same pattern: long `Start(...)` and `WriteSettings(...)` calls, a one-line member function in the core fixture, and an include block where `plugin/plugin_state.h` sits before `plugin/channels.h`.

Nothing here is a bug. The trouble is that each author wrapped at their own width. Any tool-driven reformat later would mix real edits with noise. Fixing one file by hand would drift again, so I run the formatter over all the test sources at once. I accept its output as the canonical form rather than touching up single lines. The line width it enforces is probably around 100 columns, judging by where the new breaks land.

The formatter makes some choices I would not make by hand, and I keep them so a second run is a no-op. It puts each row of the `cases[]` initializer on its own line once the row no longer fits beside a neighbour. It moves a brace-less `for` body onto the next line. It chains `<<` messages on a continuation line. In a few places it splits long string literals into adjacent literals, such as the settings text around `Msg=/` and `reload`, and `Name= ` followed by the rest of the settings. That is harmless, since adjacent literals concatenate into the same text, but I check each split by eye. The `Name= ` piece has to keep its trailing space, because that test is about a blank-but-not-empty name.

Reordering includes carries a small risk. If any header relies on something another header pulled in first, sorting could break the build. `plugin/plugin_state.h`, `plugin/channels.h` and `plugin/event_timer.h` should each be self-contained. The build will tell me if one is not, and the fix would belong in the header, not in a hand-kept include order.

No production code needs to change. The edits stay inside the test files and the shared core fixture, which moves `CoreTest::WriteSettings` onto several lines. I check that nothing else in the test tree is left unformatted. Otherwise the next person to run the formatter gets unrelated churn.

I add no new tests, since behaviour must not change. What matters is that the suite compiles and every existing test passes exactly as before. That includes the timing-sensitive re-entry tests, whose loops and bounds keep the same conditions: wait while nothing is handed over, up to 5000 ms in 5 ms steps. Running the formatter again afterwards should produce no changes, which shows the files are now in their canonical form.